Two case tables in the number-generation tests are laid out by hand in a way the project's formatter would not produce. The low/high pairs in RangesNoDrawCanServeGiveTheHighBound are packed several to a line next to a commented entry. The padding in the LinesStayInsideTheirBounds table is uneven. Reformatting them keeps the tests readable and stops formatter noise from showing up in unrelated edits. No test behaviour should change.

The test RangesNoDrawCanServeGiveTheHighBound has five float pairs squeezed onto one line. After them comes a sixth pair, {0.1234559f, 0.123456f}, on its own line with a trailing comment. The formatter probably wants one element per line once any element in a braced list sits on its own line. So I split the first five out to match the last one. In LinesStayInsideTheirBounds, the Case array is already arranged in three columns, but the spacing between columns is inconsistent. For example, "{-1, 0, false, "-0.9"}," is followed by fewer spaces than its neighbours. I realign the columns so each one starts where the formatter would put it. All rows stay as they are: the same bounds, the same integers flags and the same mustSee strings.

This is whitespace only. No values, order or comments change, so both tests exercise exactly what they did before. I touch nothing else in these tests. The check afterwards is that the formatter leaves the file alone and that the existing tests still pass with the same number of cases.